The cgroup test file no longer matches what the project's formatter produces. A few long lines are wrapped differently from how the formatter would wrap them: one table row in the mount-parsing test, the version 1 memory.stat contents in the headroom test, and the version 2 memory.stat write inside the per-level helper. Anyone who formats the tree gets unrelated noise in that file, and a format check fails on it. The file should match the formatter's output while every test keeps checking exactly what it checks today.

The tests are fine as they are. The CgroupMount table sorts mountinfo lines into V1 memory, V2 or None, and the CgroupHeadroom test writes memory.limit_in_bytes, memory.usage_in_bytes, memory.stat and their version 2 counterparts, then expects a headroom such as 412 MiB, or nullopt when the limit is the huge sentinel value. The trouble is only layout. In three places the line breaks are not the ones the formatter chooses. The cgroup2 row breaks before Kind::V2 when that token still fits on the first line. The memory.stat concatenation runs past the column limit. The lambda's write_file call is broken inside the argument when it should move the whole string to a line of its own.

I will let the formatter decide the layout instead of picking breaks by hand, so the next formatting pass leaves this file alone. Since the other edits going in at the same time touch threading and wake-ups in other files, keeping this file to whitespace only makes it easy to see that it changes no test. I will not restructure the strings, for example by moving them into named variables. That would change more than the formatting calls for and would hide whether the contents stayed the same.

The main risk is silently changing a string while moving it. Each piece of the concatenation has to stay identical. That means the leading "cache 1" line, the hierarchical_memory_limit of 512 MiB, total_inactive_file at 150 MiB and total_active_file at 50 MiB, the trailing newline, and for version 2 the "anon 5" line, the inactive_file value taken from the lambda's argument and "active_file 0". A lost "\n" would merge two stat keys and change the computed headroom. The mountinfo row's text, its Kind, its root and its mount point also stay exactly as they are. Other files may well have the same formatting drift, and they are worth a look in the same formatter run.

No new test is needed, because nothing here changes behaviour. What pins it down is that the existing expectations still hold with the same literal values: 412 MiB for version 1, nullopt for the unlimited hierarchy, and the version 2 results for each level. A format check over the file should also come back clean.